Every ODBC statement entry point in the parameter code (SQLParamData, SQLPutData, SQLBindParameter, SQLParamOptions) repeats the same bookkeeping by hand. Each one writes the call line to the trace, clears the statement's error queue, and then on every exit path passes its own name again to finish the call. Nothing ties these steps together, so it is easy to misspell the name or forget a step when an exit path is added. These functions should follow one shared entry and exit discipline, the same one the bind/fetch and catalog entry points use. Behaviour seen by applications and in the trace must not change.

Today each of these Impl functions opens with rcTraceCall on the connection's odbcTrace, then calls rcErrClearQueue on s->errors. Most of them also keep a local name string. Every return then goes through rcStmtDone(s, name, rc), which probably writes the return trace line and does whatever else finishing a statement call involves. SQLParamOptions skips the local and spells "SQLParamOptions" out twice. The pattern is correct, but it is three separate pieces that each function has to assemble by hand. SQLPutData alone has eleven exit paths, and each one repeats the name.

The same pattern runs through the fetch/bind code, the catalog Frame helper and the nested-statement row counter. I am moving all of them onto a single call object declared in rcentry.h. It is built from the handle, the function name, a numeric argument (0 here), and the trace format with its arguments. Construction writes the call trace and clears the error queue. Its done(rc) finishes the call under the name it already holds and hands back rc, so each return becomes "return call.done(...)". I prefer an object over a plain helper function that bundles trace and clear, because the object binds the name to the call once. That removes the chance of finishing under a different name than the one traced, and it shortens every exit path.

The order of the start matters. The error queue must still be cleared before any rcStmtRaise, and the object is constructed first, before any check, so that holds. In SQLBindParameter the trace now runs before the SQL_WCHAR family is mapped to its character type, exactly as before, so the traced fSqlType is still the caller's value. The format strings and their arguments are carried over unchanged, so the trace text itself should not move.

SQLParamData can return SQL_NEED_DATA from two places: when it hands out the next data-at-execution parameter, and when rcStmtParamRunRows asks for more. Both now go through call.done. Whatever rcStmtDone did with SQL_NEED_DATA, probably tracking pendingFunction, needs to carry over into done. I need to check that done keeps exactly rcStmtDone's semantics for statement handles, including for SQL_NEED_DATA and SQL_SUCCESS_WITH_INFO, and that the SQL_ERROR returned when rcStmtParamState yields nullptr is still finished the same way. In SQLPutData the cast of rcStmtParamTooLong's result to SQLRETURN stays as it is.

I also need to confirm that rcentry.h supplies what the rctrace.h include was used for in this file, or keep that include if other code here still needs it. The constructor's third argument is 0 for all four functions, matching the other converted sites. Its meaning in the object's definition needs a look before I rely on 0 being neutral.

Tests should pin down that the trace output for these four calls is byte-for-byte the same as before, both the call line and the return line with the same name. Errors from a previous call must no longer be visible after a new call starts. The DAE flow should keep working: SQLExecute returns SQL_NEED_DATA, SQLParamData returns the parameter's appValue, SQLPutData runs in pieces, and a final SQLParamData runs the rows. A function-sequence error from calling SQLPutData without a pending request should still be reported. SQLParamOptions with crow 0 should still fail with the row-value error.